Many text writers open a file, stream into it and then check the result, and each one does this slightly differently. Some warnings name the path and some also give the error, and some success checks look at the file's error state while others, such as the demo model writer, do not. I want every text export to open, verify and report failures in the same way, so that a failed save is always detected and logged consistently.

Right now DemoModelFile::write opens the QFile itself with WriteOnly, Truncate and Text. If that fails, it logs only "cannot write" and the path. At the end it flushes and returns true only when QTextStream::status is Ok. It never checks file.error(), so a device-level write error could go unnoticed. RecordingTable, CalibrationTable and the EDI writers do check the file error, and the NLCG writer already has its own private openForWriting and finishedWell helpers. Rather than copy those into every file, I am pulling them into one shared TextFileOutput, with open(file, who) and finish(file, out, who). Each call site passes a caller tag so the log lines stay attributable.

In this file, both the open step and the final status check go through that shared pair. The stream content does not change. Callers like EDIDeviceIO that also raise a dialog keep doing that after the helper returns false. Where a file no longer needs qWarning, its QDebug include can go. A test should check that writing to an unwritable path returns false, and that a normal write returns true with the expected content.